Rounding to the nearest whole number, with an exact half going to the even neighbour, is written out separately in several places. The same is true of the twips-per-screen-pixel calculation. Each rule should have a single shared definition so that the mouse, resize and settings code cannot drift apart.

In picCanvas_MouseDown, each coordinate is rounded with int(std::nearbyint(...)) before it is snapped to the CursorStep grid. picResizer_MouseMove does the same when it computes the new canvas width and height. Form_Load has its own local roundHalfEven, and the settings code defines its own twipsPerScreenPixel. Each copy depends on nearbyint using the default rounding mode to get half-to-even. A shared roundHalfEven in the conversion header next to toInt16 fits, because that header already documents the half-to-even rule. Turning twipsPerScreenPixel into a const member of the form removes the two free copies.

In this file the change is small. I include the conversion header, call roundHalfEven for xi and yi, and drop the <cmath> include, which the header now pulls in. The snapping is unchanged: integer division by step, with step falling back to 30 when CursorStep is not positive. A test should check that 14.5 gives 14, 15.5 gives 16, and that negative halves also go to the even neighbour.